The slider and list tests leave two behaviours unchecked. For the slider, only a press should start a drag: a mouse move before the press or after the release must not change the value, and the release position should settle it. For the list, building rows a second time should replace the old rows, not add to them, and place them as the template says. Both should be pinned by tests so a regression fails.

The slider test in ValueMathsIncludingAnEmptyRange checks valueAt across ranges, including an empty one, and always resets value to 42 first. It never drives press, mouseMove and release in sequence, so nothing stops a stray move from dragging the thumb. I reset the range to 0..100 with value 42. I record the value after each of five steps into a vector and compare the whole vector once, so a failure shows the full trace. The steps are a move to 75 before any press (stays 42), a press at 24 (0), a move to 75 (50), a release at 126 (100, probably clamped past the track end) and a move back to 24 after the release (must stay 100). I also check that press reports it took the event.

In PressReleaseClicksUsedRowsAndButtonsInRows, rows are already built from the template. I call buildRows again with the same row template, a count of 2 and a default Material. rowCount must then be exactly 2, which catches rows being appended instead of replaced. The second row's rect must be {0, 40, 200, 40}, which checks the rebuilt rows are laid out from the template, not left at stale positions. These are test-only additions. If either fails, the widget code needs a look.